Several of the card printing and PDF sources are not in the layout the project's clang-format settings produce. Some lines run past the column limit. Other wrapped calls break earlier than they need to. One include is out of order, and a one-line function body sits on its own line. Running the formatter over these files rewrites them, so any real edit there carries unrelated whitespace churn and is harder to review. I want the painter, the print helpers, the printer wrapper and the related test brought into the formatter's canonical layout, with no change in behaviour.

The painter code is correct but drifts from what clang-format emits. In `DrawWrapped` and in the cell lambda inside `Page`, the ternary that computes `x` breaks before the colon and aligns the colon under the question mark. The formatter would instead break after the `=` and keep the whole ternary on one continuation line. Several `DrawText` calls wrap their arguments earlier than the limit requires: the month text, the stamp captions and the page number in the footer. The vertical `drawLine` between the two stamp boxes is one long line that runs past the limit. `CardPdfRows` wraps the `RowsOf` call around its ternary in a way the formatter would not choose.

The cause is plain. These lines are not in the layout the formatter produces. That is why a formatter run in these files produces unrelated diffs. The same pattern shows in neighbouring files. The `PrintShownCard` declaration and definition break one parameter too early. The include block lists `CardPrinter.h` ahead of `CardFiles.h`, which breaks alphabetical order. `TodayRow` has its body on one line, where the configuration wants it expanded. The long `if` condition in the Qt printer wrapper is one overlong line. The `PageTexts` list in the test breaks at places the formatter would not use.

I will run clang-format with the project's existing configuration over these files and accept its output as it stands. I will not hand-tune a few lines or change the configuration to match the current code. Changing the configuration would ripple through every file in the project. Hand edits would drift again the next time someone formats. Accepting the tool's output means the next run is a no-op, which is the whole point. Some results look a little odd, such as the column-aligned initializer list in `PageTexts` with padding spaces after the commas. That is still the tool's canonical form, and I won't fight it with format-off markers.

The main thing to get right is that nothing changes apart from whitespace, line breaks and include order. The ternaries keep the same operands and the same branch order. The `DrawText` argument lists keep the same order, including `Qt::black` last. The `Print` condition still tests the `pages.Paint` result first and `printerState()` second, joined with `||`. Its error strings are untouched. Reordering the includes is also safe only if neither header depends on the other being included first. Both are probably self-contained, and the build will confirm it.

Beyond the files touched here, other sources may have the same drift. I should run the formatter across the tree, or at least across the card and UI directories, and check whether anything else gets rewritten. Changing only some files would leave the churn problem half solved. Any files the run rewrites belong in the same change.

No new unit test is needed, since behaviour is unchanged. The existing card page tests, including the one that collects `PageTexts` in reading order, should pass without modification. The real guard is that a formatter check, such as a dry run with errors reported, passes on these files afterwards. If the project has a formatting check in its build or review steps, running it locally pins this down. If it does not, a plain formatter run that leaves the working tree clean shows the same thing.